The two clamping helpers, BoundFrequency and BoundSpeed, are each squeezed onto a single long line. That breaks the project's usual brace-and-body layout and probably its line-length limit. They should use the standard multi-line form so formatting checks stay clean, with no change in behavior.

BoundFrequency clamps hz to the range kMinFrequency..kMaxFrequency with std::clamp. BoundSpeed clamps cpm to kMinSpeed..kMaxSpeed the same way. Each is written as a one-liner with the body inside the braces on the same line. LoadSettings, which follows them, uses the usual layout: opening brace at the end of the signature, body indented, closing brace on its own line. The one-liners are the odd ones out and probably trip the formatter's column limit. I'm reformatting just these two functions to match.

I could relax the formatter to allow short functions on one line, but that would touch the whole project for a cosmetic nit. Expanding the two definitions is simpler. Logic, argument order and return values stay identical, so there is no edge case to reason about. No new test is needed. Existing tests of the bounds at and outside the min and max should keep passing, and a format check should come back clean.